Test setup can load only the default schema file from the sql directory. A second schema file is needed too. Schema files that begin with a "set names" line also fail over ODBC, because Connector/ODBC rejects that statement. Loading should work for any schema file by name and should skip that line.

Today schemaStatements() opens the file at LOTSIZING_SOURCE_DIR plus "/sql/schema.sql" and nothing else. It drops lines that start with "--", splits the rest on ';', and hands back the pieces for execute() to run one at a time. A schema file written for the mariadb client may begin with "set names". Over ODBC the data source's CHARSET already sets the character set, and Connector/ODBC refuses that statement, so running the file's statements fails.

I'll make the function take the file name as a parameter. In the header it defaults to "schema.sql", so existing callers stay unchanged. I'll also filter out lines that start with "set names" using the same starts_with check as the comments. The match is case-sensitive and only looks at the start of the line, so "SET NAMES" or indented lines would still get through. That is probably fine for our own files, but worth a look. A test should check that a file containing "set names" yields no such statement and that the other statements still come back.